After the main menu button's drop-down menu closes, the button stays lit as if the pointer were still over it or it were still pressed. It should go back to its normal look as soon as the menu hides, so the toolbar does not show a stale hover state.

MainMenu::create attaches m_menu to m_button with setMenu and hides the menu indicator through a style sheet. While the menu is open, it grabs the mouse. The button therefore never gets a leave event when the pointer moves off it. Qt keeps Qt::WA_UnderMouse set and the button may stay down, so the style paints it hovered after the menu closes. I could wait for the next mouse move to correct this, or subclass the button to track hover itself, but that means more code and the stale look still shows until the user moves. Hooking QMenu::aboutToHide is the narrowest fix.

The slot clears WA_UnderMouse, calls setDown(false) and update() so the button repaints at once. I use m_button as the receiver so the connection dies with the button. One edge case: if the pointer really is over the button when the menu hides, clearing the flag loses hover until the next enter or move event. That is probably acceptable. A test should open the menu, close it, and check that the button is neither down nor flagged under mouse.